The command-line tool handles several bad situations poorly. When it rejects an argument, its message repeats the whole argument, so a huge or multi-line value floods the terminal. Over-long standard input should be refused promptly and in little memory, not only after the tool has read everything. A standard input that cannot be read, or an output that cannot be written (closed stream, broken pipe, full disk), should give a clear one-line reason and its own exit status. Help should list the exit statuses clearly. Unicode line and paragraph separators and a final CR should count as line breaks. Presets combined with layout flags should be rejected.

The test helper `runProcess` starts the tool with a `QProcess` and writes the given input. The child's standard streams cannot be changed, so a test cannot reach any case where the tool's own streams are broken. Failure tests also check only loosely: an exit code and a hint in the error text. None of them pins down the contract that every failure prints exactly one line to standard error and nothing to standard output. The help test looks for options but not for exit statuses. The old application description packed those into one long sentence, with 3 meaning "the picture could not be written".

I want the helpers to carry that contract. `verifyFailure` checks the status, an empty standard output, a reason that starts with a given prefix, and exactly one newline at the end. To break streams, I let `runProcess` and `runCli` take an optional setup callable and install it with `setChildProcessModifier`, so it runs in the child just before exec. I could wrap the tool in a shell that closes or redirects descriptors, but that adds a shell dependency and extra quoting. Closing the parent's write channel only gives an end of file, not a read error. The modifier lets me close descriptor 0, or put a directory on it so that reading fails, straight from the test.

Output failures need more care. In the closed-pipe case I create the pipe in the parent, close its reading end at once, and dup the writing end onto standard output in the child with SIGPIPE ignored. That way the write itself fails, as it would for any filter, and the process is not killed. For the disk-full case I send the output to a file, set RLIMIT_FSIZE to 0 and ignore SIGXFSZ. The file must stay empty. The plainly closed standard output is the first variant. All three must end normally with status 3 and "mosaigram-cli: cannot write standard output: ". For input, a closed descriptor and a directory must both give status 2 and "mosaigram-cli: cannot read standard input".

The prompt-refusal test writes the input and never closes standard input. If the tool waits for end of file, the 20-second wait fails, so the tool must refuse as soon as it has more than it can use. I cap the address space at 256 MB so that a build that keeps 8 MB, or several copies of it, would fail. Under the address sanitizer the shadow memory reserves far more address space, so that build skips the limit. Bytes that are not UTF-8 must also be refused as too long when there are enough of them, not as an encoding error.

For quoting, the tests cover a 120 KiB emoticon code, a long position, a long preset, a long unknown option and a value holding LF, CR and U+2028. Each must give status 2 with a message under 160 bytes on one line. The parser side probably needs a shared `quoted()` helper and its own handling of unknown options, since Qt's error text would echo the name in full. I still need to check how `usageError` is shared now that it leaves the parser file.

The remaining cases are new data rows. A final CR on standard input counts as one final line break. U+2028 and U+2029 act as line breaks both in arguments and on input, and they count toward the 50 characters the same way LF does once it becomes CR LF. A 100,000-character argument is refused as too long. `--preset` combined with `--side-margins`, `--no-top-margins`, `--line-space` or `--extended` is a usage error. The help output must contain an "Exit status:" block with one line each for 0, 1, 2 and 3, worded as the tests expect.